The two-way sync needs more from a side's scan provider than it gets today. When a server side cannot be opened or a folder cannot be listed, only a message text comes back, so the run cannot tell an untrusted host (which a recorded trust would mend) from any other failure. The side's capabilities are gone once the scan closes, so planning cannot ask what the side could do. Listed records also drop the change time the side reports. The state should keep the change time, and failures should carry their kind.

Right now the side-backed scan provider sets only ListError when Connect fails in Open or when listing a folder fails in FindFirst. It drops the Kind that the TKNSideResult carries. In Close it reads side_->Caps() just to set DotEntriesUnknown and then resets side_, so nothing the side said about itself survives the scan. MakeRec copies size, times, mode, uid and inode from the TKNSideEntry, but not CTime and CTimeNsec. The two-way run now builds its facts from record CTime, and it takes caps from Provider->SideCaps() after the listings are done. By then the side is closed, which is why the provider must hold onto the caps itself.

I plan to keep a copy in caps_. It is taken in Open right after a successful connect and taken again in Close before the reset, so it holds the caps "as told at the end of the last scan". An opened_ flag is cleared at the top of Open and set only on success. That way a failed or folder-less Open does not pass off stale caps as current. The SideCaps override should probably return &caps_ only when opened_ is set, so that needs checking. ListErrorKind is reset to None wherever ListError is cleared, in both Open and FindFirst, and it is set next to each message taken from a side. The base class's ListFailure() then maps an unclassified message to Other.

Edge cases: an early return for NamesNoFolder leaves the kind at None, and ListFailure handles that. An entry from a side with no change time gives 0, which matches the record's default. Tests should cover four things. A refused connection should surface its kind. A failing folder listing should carry the Untrusted kind through to the buffer's ErrorKind. SideCaps after a completed scan should return the side's caps. A listed entry's CTime and CTimeNsec should reach the record.